The Speed screen takes its samples on the main thread: the counters, the process list, disk usage, and the reading of each running app's .desktop file for its icon. That work can stall painting and input. Sampling should move off the main thread without breaking app icons, which must still be made where widgets live.

Today SpeedView::refresh reads the monitor, the sampler, disk usage and days since boot in place, then calls RunningAppIcons::load. That function reads each new .desktop file and builds a QIcon into one unguarded static QHash that icon() also reads while painting. If sampling moves to a pool thread, load would build QIcons off the main thread and race icon() on the same hash. Making a QIcon from a theme name or a path is probably only sound on the GUI thread.

So I split the cache in two. A mutex-guarded map from desktop file to its Icon name can be filled from any thread. It also checks off the main thread that an absolute path is a file, and clears the name when it is not. Beside it sits a main-thread-only map of icons, made lazily the first time icon() is asked. fromEntry keeps its behaviour by going through a shared fromName helper. If icon() is called before load has read the entry, it returns a null icon and caches nothing, so a later call still gets the real one. The header comments need to say which calls are safe where. A test should pin down that load works from a worker thread, and that icon() before load gives a null icon and after load gives the proper one.